The engine calls the host through one flat interface that mixes clock, cursor, window, dialog and desktop services. Each subsystem should reach only the service area it needs. Then hosts can be written and stubbed piece by piece, and tests can fake just the clock or just the cursor.

Today UpdateCursorHiding calls e.host->NowMs() to time the cursor-hide arming. It calls e.host->ShowCursor(true/false) when a show or hide request is pending, and showing wins when both were asked for in one frame. These sit on the same flat host object that also creates windows, polls events and shows message boxes. That is why a test of the cursor logic has to provide a whole host. I am moving every caller onto grouped accessors: clock() for NowMs, SleepMs and RealMicros, cursors() for ShowCursor, windows(), dialogs() and desktop(). I could keep the flat methods as forwarding shims, but that leaves two ways to reach the same thing, so I update every call site instead.

The behaviour here must not change. Showing still takes priority, both request flags still clear, and the same timestamp source is used. Other call sites in the lifecycle, startup, wait, timer and sound code move the same way. Any I miss probably won't compile once the flat methods go. A test should fake only the clock and the cursor service and check that a frame with both requests ends with the cursor shown.